The ESC/POS writer accepts text laid out for one line width even when the printer is in a narrower mode, such as double width. The printer then wraps those lines and breaks the receipt layout. The writer should refuse such text outright and print nothing of it. Text laid out for the current width should still be written.

Today `EscPosWriter` tracks its current column count through `columns()`. The existing test shows that this count changes with the mode words: 42 in normal width, 21 after `EscWord::DoubleWidth`. Putting a `receipt::LayText` still writes whatever it is given, though, so a block laid for 42 columns goes out in double width and the printer wraps every line. I plan to have the writer compare the width the text was laid for against `columns()` before emitting anything. If the text is wider, it throws `std::logic_error`. This is a caller bug, not a runtime condition, so I don't want silent truncation or re-laying.

The check has to come before any bytes reach the sink, so that a refused put leaves no partial output. A test should switch to double width, clear the sink, and expect the throw with no writes. Then it should put the same CJK-heavy text laid for `out.columns()` and check that it goes through, with three writes in the sink. Wide characters make the wrapping risk realistic. I still need to check whether text laid narrower than the line is fine; it should be.